The structure oracle tests that check our written XYZ files with Open Babel start their external programs through a shell. Every command is assembled as one string, with paths wrapped in single quotes and stderr redirected. That is fragile: a scratch directory or build path containing a quote or other shell-significant character breaks the command or changes what runs. It also depends on a POSIX shell and popen/wait macros. These tests should invoke the model dump tool and obabel directly with explicit arguments, still capturing exit status and combined output, so they behave the same wherever they run.

Right now the test file has its own `run` helper. It takes a full shell command line, appends " 2>&1", opens it with popen, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 for an abnormal end. Callers build the command by concatenation, and the `quoted` helper just wraps a string in single quotes with no escaping. So any path containing a single quote produces a broken command. The --append arguments, such as 'formula atoms bonds', rely on the shell to keep the words together. The code also needs sys/wait.h and popen, which ties it to a POSIX shell.

The root cause is that arguments are going through a shell at all. Better escaping inside `quoted` would patch the quoting problem but leave the shell dependency and the string-building. Instead I want an argv-style call: a program name and a vector of arguments, with nothing re-parsed. There is a shared support header, support/run_tool.h, with `test::runTool(program, args)` returning a `test::ToolResult` that has `exitCode`, `out` and `err`. I will use it rather than keep a second private process runner in this file. I still need to check how it handles a program that can't be started and a signal-killed child, and whether that exit code matches the old -1 convention. The ASSERT_EQ on status 0 makes this mostly irrelevant, since any nonzero value fails.

I'll keep a thin local `run` with a `CommandResult` of status and output, so the assertions and the `find` checks stay as they are. The output is `out + err` concatenated. That differs from 2>&1, which interleaves the two streams in write order. The checks only search for substrings, "1 molecule converted" and "C60 60 90" among them. Open Babel probably writes the "converted" count to stderr and the data to stdout, so concatenation still finds both. The mol2 parsing looks for "@<TRIPOS>BOND" and reads the block after it. If obabel's stderr summary is appended after stdout, it lands after the bond records. I need to make sure the bond-parsing loop stops at a line that isn't a bond record rather than miscounting. That is worth a look when I touch it.

Each call site becomes a plain argument list. MODEL_DUMP gets {xyz, "c60"} or {xyz, "cone", "60", "10", "1.42"}. obabel gets "-ixyz", xyz, "-as", and either "-otxt", "--append", "formula atoms bonds" (or "formula atoms" for the cone) or "-omol2". The --append value is now a single argv element containing spaces, which is what the shell quoting produced before. "obabel" is passed as a bare name, so the runner has to do a PATH lookup. I must check that runTool does this, as the shell did. The includes for array, cstdio and sys/wait.h go away, and vector comes in.

The tests themselves are the check. The C60 case must still report "C60 60 90" and a parsable mol2 bond block. The cone case must still report "C320 320". I'll also make sure the MODEL_DUMP step still returns status 0 with its output available as the failure message.